The renderer can only be set up for the display mode's full size and the stored column count. The settings preview runs in a small window that needs rain sized to that window, with its own number of columns. The existing setup calls for the full screen should keep working unchanged.

Today SetupRenderer seeds the random source from the tick count and calls SetupRendererState. It then builds rainField from settings.ScrWidth, settings.ScrHeight and settings.Size. SetupRendererState also reads settings.ScrWidth and settings.ScrHeight for the pixel projection. So nothing can lay out rain for another size. A preview pane would get a full-screen projection and a full-screen field. One option is to overwrite the settings fields before calling the setup. I'd rather not, because that changes global state other readers depend on.

I'll add a sized entry point that takes width, height and column count, plus a SetupRendererState overload that takes width and height. The old no-argument forms become one-line forwards with the settings values, so existing callers get the same behaviour. The order matters: seed, then GL state, which draws no random numbers, then build. That keeps the field dependent only on seed, settings and size. A test should check that SetupRendererFor with the screen size and Size builds the same field as SetupRenderer under the same seed. It should also check that the projection follows the given size. Callers of the preview still need a look.